The "Kapitalwertfunktion" chart in the investment method charts draws its capital-value curves past the right end of the x axis. The table of interest rates behind each curve goes on beyond the rate range the chart shows, so the last segments run past the axis arrow and into the frame and margin. That looks broken and can cover labels. Each curve should stop at the edge of the chart's range, ending at the x axis's arrow, while still showing every part that lies inside the range.

In DrawCapitalValueFunctionChart each alternative's curve starts at a rate of zero, with py set to d.SurplusTotal[i]. The loop then goes over k from 1 to InvMaxYears, taking qx from x.IrrTableRate[i][k] and qy from x.IrrTableCapitalValue[i][k]. It joins each point to the one before with c.sheet.Line. Nothing checks the points against the sheet's range. That is fine for other charts, but this rate table is filled to InvMaxYears entries whatever the chart's x range is, so the later rates lie to the right of x_max. The sheet draws them anyway, and the curve runs past the axis arrow.

The cause is in the data, not the scaling. The chart's range is chosen for the part that matters, around the internal rate of return. The table keeps going past it, so the drawing has to limit itself. Trimming the table where it is built would be wrong, because other code probably reads those entries, such as the internal-rate detail view. Stopping the loop at the first rate beyond x_max would also be wrong. The segment that crosses the border would vanish, and the curve would end short of the arrow instead of on it.

So I keep the loop as it is and clip each segment to the sheet's range. I plan to use chartlines::LineInRange(c.sheet, px, py, qx, qy) in place of the bare Line call. I still need to check that this helper clips a segment to the visible rectangle and does not just drop any segment with an endpoint outside. Dropping would bring back the short ending. I'll add a comment at the call saying the rate table runs on past the chart's range, so nobody later "simplifies" it back to Line.

Edge cases. A segment that crosses x_max must be cut exactly at the border, so the curve meets the arrow. Segments that lie wholly past x_max must draw nothing. The y direction matters too. Capital values turn negative as the rate rises, and a curve may drop below the chart's lowest value before it reaches x_max, so clipping should cover y as well as x. The first segment starts at rate zero, which is probably the left edge, and it must not be lost to a boundary comparison that is too strict. Alternatives whose rates all stay inside the range must draw exactly as before.

While editing this file I'll also let the formatter reflow several long calls for the wider column limit. This covers invSeries' signature, the range in invSingleChart, the chart calls in DrawCapitalValueMethodChart and DrawAnnuityMethodChart, the frame title in DrawFinalValueComparisonChart, and the upper range in DrawPaybackComparisonChart. None of it changes behaviour. The test file gets the same treatment, and its include of rtl/Format.h moves into sorted order.

The test goes into MethodChartsInTheChartWindow, right after the check that switching RadioGroupInv to item 1 records "Kapitalwertfunktion". It walks every recorded Line op on the sheet's canvas and expects the larger of P1.x() and P2.x() to be at most sheet.XToPixel(sheet.x_max). That holds only if no segment reaches past the arrow, and it fails against the current code whenever the fixture's rate table goes beyond the range. One caveat: the check covers every line on the canvas, including axes and ticks. I'll confirm that the frame's own lines, the arrow included, don't reach past x_max's pixel in this chart, or the check will flag them instead of the curves.